The field bench gives only one "of our own" allocation figure per frame. It is a single line under the table that subtracts the motion fit's RANSAC from the whole frame. It does not show which stage makes the allocations we could remove. The JSON has the same two figures only at the top level.

I want the count of our own allocations for every series: in a column of the per-frame table, and as a field of each stage in the JSON. The blob detector series is all OpenCV's own work, so it should show no such figure.

At present `printFieldTables` writes one row per series with median, p95, wall median and allocations per pass. After the table comes a sentence with `results.motionFloor.allocationsPerPass`, the allocations of RANSAC made bare on the fit's points, and the rest of a frame. The rest comes from `ownAllocations`, which subtracts that floor from the whole-frame series. `printFieldJson` writes the same pair as top-level `ransacAllocationsPerFrame` and `ownAllocationsPerFrame`. So the split exists only for the whole frame, and only one floor, measured after the staged run, is used for it.

The results struct is changing. `motionFloor` becomes `ownAllocations[fieldSeriesCount]`, a per-series figure that the timing side works out. It is NaN for the blob detector, and the timing side now counts the bare RANSAC call separately for the staged and whole runs. That leaves this file with nothing to subtract. It only has to show an array. I drop the local `ownAllocations` helper and print `results.ownAllocations[s]` in a new "of our own" column, using the same `countColumn` width and the precision of 2 already set for allocations. The series could each compute their own difference here, but that would need to know which series contain the motion fit and which floor belongs to which run. That knowledge sits better with the code that measured it.

The one edge case is the NaN. Printed through the stream it would appear as "nan" or something like it, so I test `std::isnan` and write "-" instead. That needs `<cmath>`. In the JSON I put the value straight in as `ownAllocationsPerFrame` within each stage. nlohmann probably serialises NaN as null, which reads correctly as "no figure", but I want to check that against the dump call's settings. The sentence after the table changes from a pair of numbers to a note on what "of our own" means: everything but the allocations inside OpenCV's RANSAC in the motion fit, counted by running it bare on the fit's own points. The blob ratio line stays as it is.

Beyond this file, the top-level JSON keys `ransacAllocationsPerFrame` and `ownAllocationsPerFrame` disappear. Any script or dashboard that reads them needs a look and should move to the per-stage field. The RANSAC count by itself is no longer printed anywhere. If someone wants it, it can be recovered as allocations minus own for the motion stage.

A test should give a `FieldBenchResults` with known allocations and own figures, including NaN for the blob series. It should check that the table row for that series ends in "-" and that the other rows show their own figure. It should check that every JSON stage carries `ownAllocationsPerFrame`, null for the blob detector, and that the old top-level keys are gone. On the timing side, stages without the motion fit should report own allocations equal to their total allocations.